History::Players and History::Player each decode a stored player's figures (name, position, talent, age, real level, value, salary, skills) from the same column layout with copied code. Keep one decoding of those figures, so a column change cannot leave the two readers disagreeing.

In History::Players, each row gets its snapshot id and date. Columns 2 through 9 are then read one by one: name, position and real level as text, talent, age, value and salary via CellAt, and skills via SkillsAt. History::Player repeats those eight reads with the same indices. The only difference between the two readers is the first two fields: Player takes the snapshot from column 0 and the date through DateAt, while Players uses the id it was given and the raw text of column 1. The figure columns are identical, so a reordered or added column would have to be changed in both places.

I'll put a helper beside CellAt and SkillsAt that reads the eight figures into a PlayerPoint starting at a given first column, and declare it in their header. Both readers call it with 2. Passing the start index, rather than hard-coding 2 inside the helper, keeps it usable if another query puts the figures at a different offset. Snapshot and date stay per-caller because they differ. A test should check that both readers return the same field values as before, especially skills and the CellAt fields.